The cache teardown calls textures_delete_all and models_delete_all don't match how the rest of the shutdown code names its freeing functions, such as fonts_free and shaders_free. They should read like their neighbours, so that teardown in the program and in the tests reads consistently.

Right now textures_delete_all() wraps texture_purge(true) and models_delete_all() wraps model_purge(true). They are declared next to texture_choice_lists_free() and called wherever the window or a test tears down, including end_window, ResourcesTest, the race and scene fixtures, the editor suite and this GL test. Beside them sit fonts_free(), shaders_free() and bike_tables_free(). I'm giving them the _free names. Their behaviour stays exactly the same, and they still purge unconditionally. I'm renaming in place instead of adding aliases, because two names for one purge would only bring back the inconsistency.

In this file, TearDown and the DecodedTextureIsSampledOnAQuad test switch to textures_free(). I also need to update every other caller and the header declaration together, or the build breaks. The existing assertions already cover the rename: glIsTexture returns GL_FALSE after the purge, and texture_count() and texture_generation() drop to zero.